When a question button is clicked while another question is still opening, the second click does not reliably open its own question, or its page is not the one left showing. Clicking question X and then question Y during X's load should leave Y open: the question text, the Q_NUM field and the browser page all show Y, and the browser has finished loading.

The test opens questions by clicking the "BQ" buttons and checks that TEXTQUE starts with "Вопрос N: ", that the Q_NUM field matches and that the browser page shows the question. I am adding a case for a re-entrant click. Clicking x's button starts opening x, and during that (a zero-delay QTimer fires inside the nested wait) y's button is clicked. The click that arrives mid-open has to wait for the current opening and then open y. The end state must be y everywhere. That means TEXTQUE, Q_NUM, a browser ready state of 4, and the rendered page text, not just the model state. The likely failure is that the outer open finishes after the inner one and overwrites y with x, or that a late page load puts x back in the view. The fix is probably in how question opening is serialized, and that code still needs a look.

The case needs two more odd-numbered questions, so the precondition rises to at least four odd entries. I use odd[2] and odd[3] so the earlier odd[0] and odd[1] cases are left alone. Reading the page text is asynchronous. I keep polling toPlainText into a shared string until it contains "Вопрос ", with a 10-second timeout, then check that the text starts with y's number. Polling this way avoids passing on a blank or half-loaded page.